The MMP sweep cases can only be checked against the row of textbook mixing cells. For condensing drives, such as the methane/propane blends into a dead oil, there is no independent reference built from the Peng-Robinson key tie lines themselves. That reference would be the first-contact pressure of the dilution line, or the pressure where the tie line through the injectant closes at a critical point, whichever comes first. We want the program's MMP to be comparable against that tie-line reference as well. The continuity check between neighbouring cases should also accept either reference, so suites can run slices against both.

Today the header has one entry point, runMMPCase. It builds a MiscLab, runs MMP_Expt with 20 cells, pulls the "Predicted Mechanism = " line out of the report, and then always runs mixingCellMMP between half and one and a half times the program's MMP. continuousStep compares the log step of the program's MMP with one and a half times the larger of the mixing cells' MMP step and first-contact step, plus half a per cent. Everything is tied to the mixing cells. A suite that wants another reference has to pay for the mixing cells anyway, and it cannot reuse the step test.

I split runMMPCase in two. programMMP returns only the program's outcome, and runMMPCase calls it and adds the mixing cells as before, so existing callers see nothing change. continuousStep becomes a plain overload on two pressures and a reference step. The MMPOutcome version then delegates to it through a small logStep helper, with the same 1.5 factor and 0.005 margin. That way a tie-line reference can feed the same criterion.

For the tie-line reference, the condensing drive is decided by two pressures. The first is the first-contact pressure of the dilution line, which firstContactPressure already gives between 20 and 200 bar. The second is where the tie line whose extension passes through the injectant closes at a critical point. The MMP is the smaller of the two, so I keep both in a small struct whose mmp() takes the minimum. That lets tests see which one governs.

Finding the closing is the hard part. I flash the injectant with a 1e-6 trace of the oil so that every component is present. The obvious approach is a Wilson-started negative flash at each pressure, but it loses this tie line long before it closes. For the methane/propane blends at 355 K it is 0.35 long at 116 bar and gone at 120. So once the flash converges from Wilson, I follow the tie line upward in 1 % steps, each started from the previous K-values. When a step fails I bisect geometrically until the bracket is within 1e-5 relative. Near a critical point the squared length falls linearly, so I extrapolate the last two lengths' squares to zero, and cap the result at the bracket's upper end.

Edge cases follow from that. A tie line that collapses while still longer than 0.05 was lost, not closed. I restart the Wilson search from the bracket's upper end rather than report it. If following runs past the upper bound, or no flash converges in the range, the result is infinity, so mmp() falls back to first contact. If the previous length is not larger than the last, extrapolation makes no sense and I take the bracket end. The search runs from 0.3 to 3 times the first-contact pressure.

Tests should pin down a few things. runMMPCase must still return the same mmp, mechanism and cells as before. The closing for a methane/propane blend at 355 K should land above the 116 bar where the Wilson start fails. The program's MMP should match the tie-line MMP on condensing cases, and continuousStep with the tie-line step should hold across neighbouring temperatures. Suites that pick cases probably need updating to run a slice against each reference, and the header comment should say so.